The randomized store test produces false failures. It builds on-disk paths by gluing a folder and a name with a slash, which probably goes wrong for entries in the top-level folder or any folder whose string does not join cleanly. It also rejects shortcut files whose names begin with a dot, which are probably legitimate now. The test should only flag real problems.

In RandomWorld, checkListed verifies that every entry in a CatalogueList exists on disk. It builds each path as the folder, a literal '/', and the name plus extension, and it prints a failure message built the same way but without the extension. If the folder string is empty, which is probably how the root is represented, the result starts with a stray slash and onDisk misses a file that is really there. Rather than special-casing empty folders inline, I want to use the project's shared joinPath helper from Paths.h. That keeps the test's idea of a path the same as the code under test, and I'll use it for both the existence check and the diagnostic message. Whether joinPath also handles trailing slashes still needs a look.

In the walk of leftover files, any non-folder must end in ".lnk" (case-insensitive) and must not start with a dot. Dot-prefixed shortcut names are probably valid store content now, so that check would flag legitimate files. I'll keep the suffix check and the content-match check and drop only the leading-dot condition.